CNPJ and CPF checking is split between two separate validators, and the helpers in pcnAuxiliar and the XML writer's alerts rely on one of them. All of this code should share one validation path, so a document number is judged the same way everywhere.

Today pcnAuxiliar::ConferirCNPJ and ConferirCPF just forward to DUDeXmlBase::CNPJValido and CPFValido from the xmlbase validadores header. The XML writer's AddNodeCNPJCPF and AddNodeCNPJ use those same functions to decide when to raise the kMsgConteudoInvalido alert. DUDeDFeUtil also offers ConferirCNPJ and ConferirCPF, so two implementations exist that could disagree. I will point both the auxiliar helpers and the writer at the DUDeDFeUtil functions and swap the include for dfe/dfe_util.h. I could instead have made DUDeDFeUtil forward to the xmlbase validators, but I want the DFe utility to be the one entry point.

I still need to check whether anything else uses validadores.h or CNPJValido/CPFValido before I consider dropping it. I also need to know how the DFe version handles edge cases. The writer upper-cases the CNPJ and keeps letters, so alphanumeric CNPJs, empty strings, repeated-digit numbers and formatted input with dots or dashes should be pinned in tests. The tests should cover both the auxiliar wrappers and the writer's alert behaviour, including the d.conferir gate on the CNPJ alert.